The tool can edit main.cf parameters and the `-o` settings of a master.cf service, but it cannot touch a service's entry line. Users cannot add, replace or comment out a whole entry, and they cannot change one of its fields, such as chroot. They still have to edit master.cf by hand for that.

Whole entries should be addressable as SERVICE/TYPE, the way `postconf -M` prints them, and single fields as SERVICE/TYPE/FIELD. Both should work alone and in batches, with the same changed/unchanged reports and JSON output as other keys. Edits that postconf would misapply or reject should be refused up front with a clear message.

Today a key is either a main.cf parameter or a service setting. `Target` has only `MainCf` and `ServiceSetting`, and `ServiceKey` always carries a NAME parsed from SERVICE/TYPE/NAME for `postconf -P`. A key with a single slash has no meaning as a master.cf key, and there is no read for an entry or a field. `Reads` knows the `-n`, `-P` and `-d` kinds, all of which go through `-h`. So an entry's line, including its command and `-o` arguments, is simply out of reach.

I want postconf to do the writing, as it already does for settings. That means `postconf -M -e` to set an entry, `-M#` to comment one out (which is what unset means for an entry), and `-F -e` for a field. The alternative of rewriting master.cf text myself would duplicate postconf's layout rules and drift from them. So I add `ServiceEntry` and `ServiceField` target kinds, with an empty name for an entry. A `serviceEntryKey` parse takes exactly one slash, and `serviceFieldIndex` maps -F field names to positions 0 through 7. An `inEntry` helper marks the kinds that need their entry to exist already.

Reading back needs new kinds too. `-M` takes no `-h`, so entries are read in one `-M` run, and each line is keyed by its first two fields. postconf prints runs of blanks as one, so the replacement value has to be compared in that form. Otherwise replacing `submission/inet` with text it already holds would not report "unchanged". Fields are read with `-F -h`.

Most of the risk is in what postconf would silently get wrong. If an entry's first two words name another service, `-M -e` renames the entry, so I refuse that and quote both names. Fewer than eight fields makes postconf fail, and an empty field breaks master.cf, so each of fields 2 to 6 is checked. private, unprivileged and chroot take y, n or -. wakeup takes digits with an optional trailing "?", or -. process_limit takes digits or -. The service, type and command fields cannot be set alone; I point the user to `--replace` on the entry. An entry is only ever set whole, so append and remove are refused. A field takes `--replace` alone, and "-" stands for its default instead of `-d`. A field edit on a service that master.cf does not define has to fail, and in the test `smtps/inet/chroot` does so until the entry is added. In a batch, a field or setting that comes before an unset of the same entry cannot be applied in order, so I refuse the whole batch and ask for two runs.

The test has to pin down several behaviours. Replacing an entry with the same text, written with different spacing, reports unchanged. `postconf -M -e` places a new entry after a commented one. A batch that replaces `submission/inet`, sets its chroot and appends to a setting reports three changes, and the exact same batch run again reports all three unchanged. `--json -u` comments the entry out, and a second unset is unchanged. Every refusal message must appear verbatim and leave the files untouched.

These cases change master.cf, so I reset it to the submission entry with its `-o` setting before the undo cases that follow. That splits the `config.check` call in two, so those later expectations still hold.